The CSV memory measurement program no longer matches how CSV transfer works. Export and import now take a choice on whether answers cross the file as the window shows them, with "<br>" taken off on the way out and put back on the way in. The window does this by default, so the measurements should too. The program should also show that a file holding one enormous field is refused at the per-field limit. That refusal must not first hold the whole field in memory, because this is where a careless reader would use far more memory than a normal file.

Right now the program fills a database and writes it out twice: (a) as UTF-8 and (b) as Shift_JIS. It then imports (a) into one empty database and (b) into a second one, `to2`, and reports the peak resident memory of each step. It calls `CsvTransfer::exportTo` with a path and an encoding, and `importFrom` with a database and a path. Both now take a `br` flag with no default, so every call has to choose. I pass `true` everywhere. That is how the window runs with 改行を<br>改行にする ticked, which is its default, and it is also what the command-line tool does without `--no-br`. This way the numbers describe the common path, including the extra work of taking "<br>" off on export and putting "<br>" CR LF back on import.

The new case matters because import now refuses a line whose field goes over `FieldLimit`, 4 MiB. I want evidence that this refusal happens while reading, not after a whole field has been collected. So I write `huge.csv` in the temporary folder. It holds one row: a quoted "s,x", then q, then a quoted field made of 256 blocks of 1 MiB of 'a', closed by a quote and CR LF. I write it block by block so that building the file doesn't inflate the peak memory of the program itself. If the file can't be opened or the first write fails, the program returns 1, as its other setup failures would. The later block writes go unchecked. That is acceptable in a measurement tool, though a file cut short within its first four blocks would not fall over the limit.

I import `huge.csv` into `to2`, which already holds the records from (d). Import runs in one transaction and is all or nothing, so the refusal should leave `to2` as it was. For (e) I print `failure` plus the problems joined by spaces, and I don't branch on `ok`, since refusal is the expected result. If it unexpectedly succeeded, the empty failure text and the memory figure would make that visible.

The header comment needs to list (d), which it was missing, and (e). It should also say that answers cross as the window sends them. What someone reading the output should check is this: the peak for (e) stays around the field limit, not near 256 MB, and the message is a refusal by line rather than a whole-file failure.